Test lambdas handed to Callback and to other bridge handlers take their Value or Arguments by value. Each call then copies the payload for no reason, and the tests don't match the const-reference signature the rest of the code is moving to. The TCP socket listen tests should take these parameters by const reference while keeping the same behaviour.

In the TCP listen tests, two writeData completions are built as Callback([...](Value) { ... }). One counts per-accepted-connection writes in called[i]. The other counts the completion of a write on a listener that never sends. Neither lambda reads the Value. Taking it by value still makes a copy on every invocation, and that copy is pointless. The related bridge tests are being switched to const Value& and const Arguments& in the same way, and the answer helper there now takes const Callback&. So this file should follow the same convention and not be the odd one out.

The change is only to the parameter type. Callback should still accept a lambda that takes const Value&, since a by-value lambda was accepted before and a const reference binds to whatever argument Callback passes. The captures stay the same: [&called, i] and [&]. The test expectations, such as the "to i" payloads, the listener staying open after end(), and the zero close count, must stay exactly as they are. No new test is needed, because these tests already pin the behaviour. They just need to compile and pass unchanged.